The test support helpers in the kcx::testing namespace put the opening brace of each function definition on its own line. This clashes with the same-line brace style now used elsewhere in the project. They should follow that house style so the test code reads consistently and formatter runs leave no noise.

This header holds small inline helpers and templates for tests: Bytes, Content, ThrownText and ErrorText. Each one puts the opening brace on the line after its signature. Neighbouring files are moving to the attached-brace style, and the test sources that use these helpers are moving with them. Left alone, this header would be the one place that still breaks the rule, and the formatter would keep flagging it. The work is purely layout. I join each signature to its brace and leave bodies, names, parameters and comments as they are. The declarations of Hex and ToHex have no bodies and need nothing. I won't rework the try/catch logic in ThrownText or ErrorText. Merging style fixes with behaviour changes would make the change harder to review.

Nothing changes at runtime, so no new test is needed. The existing suites that include this header should still compile and pass unchanged, and that is the check.